The printers header declares ImpressorasFalsas, a test double that records prints and answers from its members. That fake ships in production code next to the real printer interface. It should live only with the tests, so the public platform API exposes just the real printer interface and its factory.

Right now the header declares the abstract Impressoras, the factory criar_impressoras_do_sistema, and also ImpressorasFalsas. The fake has public members (nomes, nome_padrao, falhar_listagem, falhar_padrao, falha_impressao) and a recorded list of Chamada entries. Its overrides of listar, padrao and imprimir are probably defined in the platform source, so they get compiled into the application. Nothing outside tests should reach for it. I'll take the declaration out of this header and move it, together with its definitions, into the test support code. I won't hide it behind a build flag, because that keeps test-only behaviour tangled in the production unit.

Every test that constructs the fake needs a look, because each one has to include its new home instead of this header. That probably covers tests of FormularioNota, whose constructor now takes a Nota and a plataforma::Impressoras&. The test build must link the moved definitions. The production target must still build with no reference to the fake. The existing printer and form tests should pass unchanged in behaviour: listing, default choice, the failure flags, and the recorded calls.